The GlobalMemory tests are split more finely than they need to be. The release-refusal test allocates and frees a throwaway block only to have a freed handle, when the zero-fill test has already freed blocks it could use. There also seems to be an include that nothing uses. I want one test that covers zero-filled allocation, normal release and refused release. A failure should still say which bad handle misbehaved: one freed twice, or one never allocated.

Right now BlocksAreZeroFilled allocates GPTR blocks in 20 rounds and checks that they are zero-filled. It then allocates two 0-byte blocks a and b, checks that they are distinct and frees both. InvalidReleaseRefused then repeats this setup by allocating a 16-byte block and freeing it with an ASSERT. It loops over that freed handle and the address of a local int. For each one it clears the last error, expects GlobalFree to return the handle and expects ERROR_INVALID_HANDLE. Finally it checks that GlobalFree(nullptr) returns nullptr. I plan to fold the second test into the first as ZeroFilledBlocksAndRelease and reuse b as the double-free case. No allocation happens between freeing b and releasing it again, so its block cannot have been handed out again and it really is a dead handle. This matches the tidying going on in the neighbouring test files, where similar pairs of tests are being merged.

The two bad handles already share a single loop, so an EXPECT failure would not show which one went wrong. I'll stream a message that says "released twice" for b and "never allocated" for the local's address. Keeping SetLastError(0) before each call still shows that ERROR_INVALID_HANDLE comes from GlobalFree itself. The NULL case stays as it is. The <vector> include is probably unused, but I need to confirm nothing else in the file depends on it before dropping it. HooksOff stays unchanged.